The header for the generic parallel helpers currently declares the Azure DevOps work item fetch and its batch size. That pulls client, record and error headers into every file that only wants parallel mapping. The fetch should be declared with the other typed Azure DevOps operations, so that the parallel helpers stand alone.

Right now the par header includes ado/client.hpp, ado/records.hpp and error.hpp, plus cstdint. None of these are for parallel_map. They are only there for the fetch_work_items declaration and the WORK_ITEM_CHUNK constant. Meanwhile the operations header includes par.hpp, and its top comment says fetch_work_items is "declared in par.hpp". So a generic utility depends on the domain layer. I'll move the WORK_ITEM_CHUNK constant and the fetch_work_items declaration, with its comment unchanged, into the operations header next to fetch_work_item_batch. Then I'll drop the four includes from par.hpp. The operations header stops including par.hpp and gains cstddef for std::size_t.

Any file that relied on par.hpp to bring in the client or record types probably breaks now and needs its own includes, so that still needs a look. The definition of fetch_work_items probably still uses parallel_map and PARALLEL_LIMIT. It then has to include par.hpp itself. The concurrency tests belong with the operations tests. One test should pin down that at most eight batches are in flight, on at most eight threads, with the results in the order of the given ids. Another should check that the earliest failing batch gives the error even when a later batch fails first.